The test suite keeps several private copies of the same helpers: file readers and writers, URL builders, fake eject, reveal and volume services, byte-size formatting, and, in the live language-switch test, its own parser for the translation catalogs. The copies have drifted apart in small ways. The catalog parser in particular just returns nothing when a catalog can't be opened, so a missing or broken file turns into a vague size check failing with no reason given. I want one shared set of test helpers, and a catalog failure that says what went wrong.

The live-switch test reads en.ts and pt-BR.ts in catalogTexts, which walks the XML with QXmlStreamReader and builds a QMultiMap from source text to translation. It skips translations marked unfinished, trims the rest and drops empty ones, and adds every numerusform as it stands. If the file won't open it hands back an empty map. The only guard is the QVERIFY in initTestCase that both maps hold more than 100 entries. When that fails, nobody can tell a bad path from a parse problem or a thin catalog. foreignPieces then takes values() from both maps and never looks at the keys.

Other test files carry their own urlOf, writeFile, readFile, FakeEjectService and fake reveal and volume services, and they have already diverged. One writeFile writes bytes, another resizes to a given size, and the ByteFormat wrapping is repeated by hand. I'm moving these into PanelTestSupport.h and the per-file copies go. The resizing writer becomes writeSparseFile, the fakes become FakeReveal and FakeVolumes, and byteText takes over the ByteFormat call. For the catalogs I'm adding Catalogs.h with a Catalog type, a readCatalog(language, &error) reader and an allTexts() accessor. Catalog parsing is real logic, and another test that checks the catalogs will probably want the same reader, so it gets its own header. Keeping it inside the panel support header would mix it with unrelated fakes.

In this file, initTestCase calls readCatalog for both languages with one shared error string. It then uses QVERIFY2, so the reader's message is printed when the check fails. foreignPieces now takes two Catalog references and uses allTexts() where it used values(). The two members change type to match. The QXmlStreamReader include and the local parser go away. One thing to check in readCatalog: a successful second read must not clear the error left by a failed first one. If it did, the size check would still catch an empty English catalog, but without its message.

allTexts() has to give back exactly what values() gave. That means unfinished translations are still left out, plural forms are each listed on their own, and trimming stays as it was, including leaving numerus forms untrimmed. If it changed, foreignPieces could collect different pieces and the check for leftover foreign text would pass or fail for the wrong reasons. Catalog also needs a size() that counts entries the way the old map did, because the threshold of 100 relies on it.

Tests: this suite has to keep passing unchanged, which shows the shared reader matches the old parser on the real catalogs. The files that now use the shared writeFile, readFile and fakes must behave as before. For example, readFile still returning "<missing>" for a file it can't open matters wherever tests compare contents. I also want a run with a language that has no catalog, to confirm the failure message names the problem rather than just reporting the size check.